Two text-drawing tests repeat the same block almost word for word. StraightTextMatchesTheCachePath and OnSurfacesLockedInPlaceStraightTextMatchesTheCachePath each copy the trial's background onto the screen, draw the string once with straight text allowed and once without, keep the first screen, and turn straight text back on. Each also copies the trial's fields into locals first. A fix made to one test can silently fail to reach the other. The draw-twice step should live in one place in the fixture, and each test should keep only the checks that belong to it. Neither test's coverage should change.

Both tests build a RandomTrial with MakeRandomTrial and then copy its fields into locals: font, background, x, y, color, edge and a reference to the test string. They then loop over allowed in {true, false}. Each pass memcpys the background into target_.base->pixels, calls UseStraightText(allowed) and asserts DrawStringToHandle returns 0. When allowed is true, the screen is saved into `straight`. After the loop, UseStraightText(true) restores the default. The only real difference is that the locked-surface test also asserts screen.open is 0 after each draw. On the allowed pass it adds to straight_draws when CacheMade(font) is false.

I want one fixture helper that does the two draws and takes a callback for the per-draw extras. The callback is called with `allowed` and runs right after each draw, before the snapshot. The signature takes the trial, the text, the vertical flag, an output pointer for the straight screen, and the callback as a template parameter, so a lambda costs nothing. The first test passes an empty lambda. The second passes a lambda that checks the lock count and does the counting.

I considered two alternatives. One is for the helper to return the vector. It has to be a void function because it uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. So the output pointer stays. The other is to give the helper a flag for the locked-surface checks. That would push knowledge of `screen` and straight_draws into the fixture, where it does not belong. A callback keeps those with the test that owns them.

The fatal assertions need care. An ASSERT inside the helper or inside the lambda only returns from that function, not from the test. The callers already check HasFatalFailure() after ExpectSameScreen and return, so a failed draw still ends the trial loop. It may now run ExpectSameScreen once against a partial `straight` before stopping, which is acceptable. The early return also skips UseStraightText(true), exactly as the old code did on an ASSERT failure, so that behaviour does not change.

Moving the lock check into the lambda changes the order of the count slightly. Before, the screen was saved and then CacheMade was read. Now the lambda runs before the save. CacheMade does not depend on the copy, so the count is the same. It becomes `allowed && !CacheMade(t.font) ? 1 : 0`. The local copies go away, so DeleteFontToHandle takes t.font. The vertical flag is still `trial % 5 == 4` and the text is still `strings[trial % 4]`. The first test still calls UseWideGlyphWriter around the draws, outside the helper.

No new test is needed. The existing tests are the check, and they must cover exactly what they did before. The straight screen must equal the cache-path screen row by row through ExpectSameScreen. Every lock must be undone after each draw on locked surfaces. straight_draws must stay above 20 over 64 trials. If both tests pass with the same trial counts and random seeds, the refactor kept their meaning.